The scale benchmark only measures a folder store: it builds a big SQLite kolu.mdb, runs the program on it and on an empty folder, and holds the figures against the sqlite3 shell. The program can also keep its data on a PostgreSQL server, but nothing says how it behaves there with a million invoices. I want the same benchmark to run against a server I name by its address, with a big and an empty database on that server, compared with psql running the bare statements. Each summary figure should also state the goal it is judged against.

Today main builds or reuses a folder of SQLite invoices with makeFolder, makes an empty store in a QTemporaryDir, and launches a child of itself per folder with `--window <folder>`. That way open time, time to the main window and peak memory come from a fresh process. The parent then prints the summary inline. compareLine can take an optional sqlite3-shell time. The sort comparison is hard-wired to 购货单位名称 and 开票日期, and the search is timed against shellMilliseconds on kolu.mdb. Every step assumes a folder, including the TForm1 constructor call, the Database open and the `--data-dir` passed to the fapiao CLI.

To cover a server I need a way to carry "folder plus optional server URL" through the child and the CLI. I will add a small Store that holds both. It builds its ConnectionDescription through StoreLocation::choose and its program arguments with or without `--server`. `--server <url>` is pulled out of the argument list before anything else is parsed, so the positional invoices count and `--window` keep their current places. The child gets it passed back on. TForm1 already takes a server URL as its third argument, so the child can hand it through. The folder still matters on a server, because it holds the program's own files.

Generating a million invoices by inserting through the program would be far too slow, so I will let the server make them in SQL with generate_series. The columns should mirror the folder generator's patterns. The non-primary indexes on title and detail are saved to a temp table and dropped, then rebuilt from their saved definitions after the inserts, and both tables are vacuum-analyzed. The title_next_key trigger has to be disabled while explicit cids go in and enabled again afterwards. Reuse is decided by a signature query: the row count plus 检验码 and 购货单位地址 of cid 1. Unlike a count alone, this catches a half-made or differently generated database. The database sits beside the named one, named fapiao_scale_<invoices>, and the empty one is fapiao_scale_empty. Both are made fresh with DROP … WITH (FORCE) and CREATE, then a Database on the URL lays down the tables. psqlRun uses ON_ERROR_STOP and fails hard on a non-zero exit, so a broken generation never gets measured.

Rather than branching through the summary twice, I will pull it out into measure(), parameterised by a Yardstick. A Yardstick holds the shell's name, a runner, a schema-only statement, a sort statement builder and a search statement builder. sqliteShell keeps today's statements. The psql yardstick times with psqlMilliseconds, which takes the better of two runs so the cache is warm. Its sort uses the order the program actually shows: text columns collated "zh-x-icu", built through SqlDialect's quoteName and orderTerm, with cid as a tiebreak. The search is literalSearchSql translated by the PostgreSQL dialect. The column lookup in SchemaDefinition assumes every list order column exists in title. The columns now come from Migrations::listOrderColumns instead of the fixed pair, so that should be checked.

compareLine changes to take a goal string. The open, window and memory lines get "<= 1.5", the keystroke line spells out its median and worst goals, and the search gets a ratio with a goal of <= 0.5. The wording moves from "empty folder" to "empty store". The psqlMilliseconds helper belongs in the shared timing header beside shellMilliseconds.

To check this, the SQLite path should print the same measurements as before, with the new goal text. A server run should generate the data once and report "reusing" on the second run. It should also show non-negative psql times, since -1 would mean the timing was never parsed.